When $HOME is unset, empty or relative, the program's idea of the user's home folder is wrong. Folders built under it, such as the fallback Documents folder, can land somewhere unusable. The home folder should stay the account's real home in those cases.

HomeFolder currently returns QDir::cleanPath(QDir::homePath()). QDir::homePath takes $HOME as given, and with no $HOME it probably falls back to the root folder. A relative or empty HOME therefore produces a relative path or "/". The Documents fallback in GetDocumentsPath is built as HomeFolder plus "/Documents", so it inherits the bad value. I want to trust $HOME only when it starts with kSeparator. Otherwise I ask the account database through getpwuid(getuid()) and decode pw_dir with QFile::decodeName. That needs pwd.h and unistd.h.

If getpwuid returns null or no pw_dir, I keep QDir::homePath as the last resort rather than fail. Each result goes through cleanPath. GetDocumentsPath also needs tightening to reject a relative, empty or "/" XDG setting. A test should check that both kinds of bad setting fall back to the home's Documents folder and show the "cannot be found" message once.